When a project ends on a milestone, the computed project span is wrong. A milestone that ends at the same moment as a real task can win the "latest end" over that task. The reported project duration also counts an extra slot for the milestone. A milestone marks the start of its slot and adds no work time, so both the span's end and its duration should reflect that.

Right now TakeTask picks the task that ends last by its EndDate, and on the same date by a strictly greater EndSlot. A milestone sits at the start of its EndSlot, while a working task's EndSlot is the last slot its work fills. So a milestone at slot k beats a task that finishes slot k-1, even though both end at the same moment. StoredProjectSpan then passes latestSlot to WorkTimeBetweenText, so a closing milestone adds one slot to the duration. I want to compare ends by the slot the work fills last: EndSlot for ordinary tasks, and EndSlot - 1 for milestones, which can be -1 at a day's first slot. I'll keep this as latestWorkedSlot in ProjectSpan, set it in StartWith, and use it for the duration.

latestSlot stays as it is, because the end-time text still needs the milestone's own slot. I'll pass latestIsMilestone as the milestone argument of the end-time call so it formats as the start of that slot, instead of the project-wide zeroLength flag. The summary span probably needs the same fields and logic, and that still needs a look. Tests should check these cases: a milestone and a task ending together, where the earlier-listed one wins; a milestone at slot 0; and a project that ends on a milestone, whose duration gains no slot.